When a global hot key combination is held down, X keeps resending the key press, so the action bound to it can run over and over. Holding Ctrl+Shift+Space to open quick find should open it once, not flood the app. A held combination should run its action once, and a fresh press after release should count again. The X11 hot key tests also skip when the machine has no display, even though each scenario runs on its own Xvfb. They should run wherever Xvfb and xdotool are installed, so this behaviour stays checked on headless machines.

The hot key tests run in two layers. The HotkeysX11 fixture starts an Xvfb for each scenario and reruns the test binary as a child, with kChildVariable set, against that private display. The child runs one HotkeysOnPrivateDisplay scenario and reports through gtest output. Today SetUp skips when DISPLAY is empty, checks for Xvfb and xdotool, and launches Xvfb itself with "-displayfd", "1". It reads the display number from the first line of output, and TearDown terminates the server. The parent never draws anything, so the DISPLAY check only hides these tests on headless machines.

The behaviour I want to pin down is autorepeat. Held keys make the X server send the press again and again, and Hotkeys::deliver queues the registered action for each press it is handed. So a held combination can run its action many times. I am writing a scenario that registers capture and quickFind and holds ctrl+shift+space with xdotool keydown, sleep 1.5, then keyup. It checks that quickFind ran exactly once. Whether the registry already filters repeats or still needs to tell a repeat from a new press needs a look on the production side. The test is the contract either way.

The hard part is knowing when to check. Waiting for quickFinds to reach 1 would pass at once and miss any later repeats. So after the release I press ctrl+shift+5, the capture combination. Presses are handled in order, so once captures reaches 1, every repeat from the held space has already been processed. At that point quickFinds must still be 1. Then I press ctrl+shift+space again and wait for quickFinds to reach 2. That guards against the opposite mistake, where the filter swallows a real press after release. The key helper only takes a single key argument, so I add an xdotool helper that takes a full argument list, asserts a zero exit code, and reports the joined arguments on failure.

For the parent, I drop the DISPLAY check. Instead, a static initializer sets QT_QPA_PLATFORM to offscreen when the process is not the child. It has to run before the test main creates its application object, and a namespace-scope initializer does that. The child must keep its real platform, since it connects to the private Xvfb through DISPLAY, so the guard on inChild() matters.

Starting Xvfb moves into a shared support helper, PrivateXServer, with missingTool() to name the first absent executable and start() to return the display, empty on failure. Other X tests probably want the same private server, and keeping the -displayfd handshake in one place is better than copying it. I expect the helper to shut the server down in its destructor, which is why TearDown can go; that is worth confirming when I write it. The fixture keeps display as a QByteArray, so start() has to return that type or the assignment needs a conversion.

Alongside this, deliver gains an info-level line on a lumbrix.hotkeys category that is off by default. With QT_LOGGING_RULES it shows each press handled, which makes repeat problems easy to diagnose from a child's output. The new fixture test simply calls runScenario with the scenario name, like the existing two.